The Attendance menu has two commands, Attendance Navigator and Attendance Entry/Edit. Both pass the permission check, then only show a "... is not available yet." message, so nobody can look up or record weekly attendance from the application. Both commands should now open their real screens, the same way the other record screens do. A second use of a command should bring up the copy already open instead of opening another one. With these two done, no menu command is left that merely announces it is unavailable.

In MDI::buildMenus the two attendance entries go through addCommand with a notAvailable callback. That callback is a small helper in the anonymous namespace. It shows an Information message captioned "Kov" saying "%1 is not available yet.". The neighbouring entries, such as the prospect screens and contribution entry, use addScreen with open<T>() and require their own rights, while the attendance entries require kAttendanceNavigator and kAttendanceEntryEdit under the record group. The attendance navigator and entry forms now exist under search/, so all I have to do is include their headers and swap both entries over to addScreen with open<frmAttendanceNavigator>() and open<frmAttendanceEntry>(). The control names, captions and permission lists stay as they are.

After that swap, nothing calls notAvailable. I would rather delete it than leave a dead helper that invites stub menu items again. If something later really is unavailable, it can come back. The permission gating should not change, because addScreen takes the same permission arguments as addCommand did.

The menu test's data table expected an empty screen name for these two rows and had a branch that checked for the "not available yet" message. Both attendance rows now expect frmAttendanceNavigator and frmAttendanceEntry. The special branch can go, so every row asserts the same things: no messages, exactly the expected screen open, and a second runCommand opening no second copy. That single-instance check is the important one to keep for the new forms. The entry screen also gets its own test, and the crash-write suite gains a save-a-week write, but those belong with the form itself.